The core Win32 layer still leans on Qt for plain string work. Module lookup uses Qt file-info and string classes to find the executable's path and to compare module names without case. The queue and class code also reach into Qt directly. I want the core to handle this on its own. It should read the executable path from the file system as UTF-8 and turn it into UTF-16, with bad bytes shown as replacement characters. It should compare class, resource and module names without case, in one shared way. The goal is a core that builds and behaves the same with no Qt, while Qt is used only behind the platform driver.

Today this file has a file-local `Upper` that turns ASCII a–z into capitals. `ResName::From` uses it for named resources. The resource-template reader repeats the same loop inline, and the class registry keeps its own `SameName` with the same logic. Module code gets the executable path through `QFileInfo::canonicalFilePath` and compares base names with Qt's case-insensitive compare. The core has no way of its own to decode a UTF-8 path. That gap is one reason it stays tied to Qt. So I am putting these helpers in this text file as exported functions and declaring them in the header. `UpperAscii` gets a char overload and a string overload, `SameAsciiNoCase` is defined in terms of them, and `FromUtf8` is new. The registry, the resource reader and the module code can then share one definition instead of three copies.

I am writing the UTF-8 decoder by hand rather than reaching for a library. It only has to handle file names from `realpath`. It reads the lead byte to get the sequence length and needs every following byte to be a continuation byte, with the whole sequence inside the string. It rejects code points above 0x10FFFF and those in the surrogate range. When any of that fails it emits U+FFFD and moves on by a single byte, so one bad byte costs one replacement and decoding picks up again at the next byte. Code points from 0x10000 up become surrogate pairs. Module name matching becomes ASCII-only for case, where Qt's compare covered all of Unicode. That fits how the header describes the rule for classes, resources and modules.

Tests should cover these cases:
- ASCII input decodes unchanged.
- Two-, three- and four-byte characters decode correctly, with the four-byte one giving the right surrogate pair.
- A truncated tail and a stray continuation byte each give U+FFFD, and the text after them still decodes.
- An encoded surrogate gives replacements.
- `SameAsciiNoCase` returns false for strings of different length and true for "edit" against "Edit".
- `GetModuleHandleW` matches the executable's name in any case, with or without its extension.